When an account is edited under the saldo method (VAT-exempt, no VAT codes), the Kennziffer lookup is disabled and the figure is forced to "0". The account has no way to record which box of the saldo return its turnover belongs in. The lookup should stay usable and offer the saldo return's own list of figures.

Today AccountLookups::KennziffernInfos runs one hard-coded query against KennziffernInfos and collects Kennzahl/Bezeichnung pairs. In TKontoSet::FormShow the lookup is only enabled when state_.UStFrei is false. The exempt branch clears lupMwStNr, sets eKennzahl to "0" and empties the figure items. Saldo-method accounts still need a figure, and their figures live in a separate table, KennziffernInfos2. I'll add KennziffernInfos2 as a sibling lookup. Both queries have the same shape, so I'll move the statement/loop into an anonymous-namespace helper, figureEntries, that takes the connection and SQL. The two public methods then differ only in the table name. A generic table-name parameter on the public API isn't worth it. The rest of this file, such as knownKennzahlen, I leave alone.

In the form, cxlupKennziffer_Enabled is set to true before the branch. The exempt branch loads KennziffernInfos2 and no longer clears lupMwStNr or resets eKennzahl. Whether knownKennzahlen should also cover saldo figures for validation still needs a look. A test should check that KennziffernInfos2 returns rows only from KennziffernInfos2, in query order. It should also check that KennziffernInfos still reads only KennziffernInfos, and that an empty table yields an empty vector.